Every test or fuzzer that only wants a report's text still has to build a fake dialog view and hand it to ReportLog. That couples report collection to the whole dialog. Let a ReportLog stand alone when nothing displays it, and take only a report box when its text must be mirrored on screen.

Right now ReportLog is constructed from a dialog view. Its tests check that the view's report field matches Text(). Because of that, the Wine system-information test includes fake_dialog_view.h only to declare a FakeDialogView it never inspects. The network-info fuzzer does the same. Most callers only read report.Text(), so the dependency is noise and it spreads the dialog interface into places that have nothing to do with dialogs.

I'll let ReportLog be default-constructed with no display, and also accept a narrow report-box target when mirroring matters. In this test I drop the include and the view and write `ReportLog report;`. I don't give it a fake box, because the assertions read only the text. The ReportLog tests should pin down that, when a box is given, its text equals Text() after an append and is empty after Clear(). The cleanup tests switch to comparing the session's box instead of the view.